When a firmware download finishes, the router list drops the row and inserts a fresh one instead of updating it in place. Separately, on a fast network the window gets every download percentage, and drawing each one slows the download. The row should update in place, the buttons should be enabled or disabled once the log-in answers, and progress should be shown at a readable rate that still ends on the final value.

Today `ReplaceRow`, behind a `QSignalBlocker`, deletes the item at `row`, inserts a new one with `RowText(*entry)`, selects it, and then calls `OnSelectionChanged()` by hand. Replacing the item is pointless when the row already exists: setting its text is enough, and I only insert when `list->item(row)` is null. Calling `OnSelectionChanged()` probably applies the button rules against a state that is about to change, since a log-in follows. So I set `selectedPosition_` and call `Session().SelectRouter(position)` directly, and let the `LoginResult` that follows apply the enabling rules. The `frozen_` early return stays as it is.

Progress throttling belongs in the adapter between session and window, `LoginFlow`, not here. It posts the first percentage at once and keeps only the latest of the later ones until an interval has passed. Any other event must first flush the percentage it is holding, so order is kept. A test with a second adapter and a very long interval should see percents 0 and 100 only, then `RouterReplaced` and `LoginResult` in that order.